The launcher can sign in and show news, but it cannot install or update the game, launch it, or handle map files. Players need the launcher to keep the game at the published release, start it with their account, and manage maps.

Today the Launcher struct holds the backend name, the install folder, the session, the tab and the sign-in state, among other fields. Nothing in it downloads game files, and nothing starts the game. The Play tab has no working action. Because everything runs on the main thread and the clients' workers only meet it through poll, I give the struct a Patcher of its own. That Patcher owns a download client with a long time-out. I also add a separate maps_client, since map files can reach 64 MiB, plus a Maps_State. Lists, descriptors and uploads for maps stay on the session's client, so the small requests never queue behind a large body.

The header gains the patcher and maps includes. It also declares start_game, because the play panel calls it and other code will probably need it too. start_game saves the refresh token so the game can sign in, starts the exe in the install folder and minimises the window. It reports on the status line when there is no exe or the process cannot start. Elsewhere, update has to poll maps_client, send answers it does not recognise to maps_on_response, and run the patcher check every 900 s, but not while playing. Tests should pin down that no check starts during play, and that the failure message shows when the exe is missing.